The thread pool's Stop and State calls traffic in bare integers. Callers write Stop(1, 30) or Stop(2), which means nothing without the comment beside it. The pump flag is an int that only counts when it equals 1. State() is compared against loose integer constants. The compiler cannot catch a swapped argument or a wrong number, and tests read poorly.

I want Stop to take a named mode, a real duration for the time-out and a yes/no pump choice, and I want State() to report a named state. The behaviour and the state numbers should stay as they are.

Today the pool's states are four inline int constants, kPoolIdle through kPoolStopping, and Core::state is a std::atomic<int>. Stop takes three optional ints. The mode is 0 or 1 to drop or run the queued tasks, 2 or 3 for the same without waiting, and any other value is treated as drop-and-wait. The other two are a time-out in milliseconds and a processMessages flag. The destructor calls Stop(2). Nothing in the type system ties these numbers to their meaning.

I'll replace the constants with an enum class PoolState whose underlying values stay 0 to 3, since those are the numbers the pool reports. Mode becomes an enum class StopMode with the four named values. I won't narrow the mode to a closed set, because a stray value must still drop and wait. The parameterized test that passes 7 should keep passing through a static_cast, so the Stop implementation has to handle unnamed values as its default. The time-out becomes an optional std::chrono::milliseconds, where empty means wait without limit. The pump argument becomes a Pump enum, which lives beside the pump hook in the message-pump header so other waits can share it. That means this header now includes that header and <chrono>. The mode's default moves from an empty optional to StopMode::DropQueued.

Create keeps its int optionals for now. Widening the change there would ripple into more callers, and Stop and State are where the magic numbers show up most. Core::state becomes std::atomic<PoolState>. Every compare_exchange, store and load in Create, Stop, EndPool, WorkerLoop and ManagerLoop must use the enum, and the destructor passes StopMode::DropQueuedNoWait. Other callers that compare State() to 0 or to the old constants need updating; the globals test is one of them. The tests should pin down several things. Each named mode gives the same dropped-or-run counts as before, including the out-of-range case. A short time-out returns false with the state at Stopping. A second Stop while stopping returns false. The pool ends Idle.